A problem longer than a page is now split across pages by where each next page takes it up: a byte in a source line of its markup. The old count of output lines shown before each break is going away. The printing test that checks the pages of a long problem still reads that line count to decide which "Long line k." texts each later page must not repeat. It needs to get that answer from where the page takes the problem up instead, so it still guards against a page showing lines an earlier page already printed.

Today the test asserts that longItem.ContinuedAt has at least three entries and as many as ResumeAt. For each later page it takes ContinuedAt at index p − Page − 1 as the number of lines shown before. It then expects none of "Long line 1." up to that number in the page's markup. That count no longer exists, because pagination now keeps only ResumeAt, whose RegionResume entries carry NextSource (the byte just past the source line the page goes on in) and At.

I'll use the same index into ResumeAt and take the problem's Markup up to NextSource. The lines the earlier pages showed are the "Long line k." strings found in that prefix, and each one must be absent from this page's markup. A substring of the source is the honest reference here. Re-deriving an output-line count from At would tie the test to layout details. Because the line that NextSource ends is the one the page resumes within, its text falls in the prefix. If that line can be split mid-way, the test would need a look, but these long lines are probably whole per page. I scan k up to 300, which should be above the line count of the long problem; I still need to confirm that against the fixture.

To keep the check from passing vacuously, I count the matches and expect more than zero per page. The structural assertion becomes ResumeAt.size() ≥ 3 alone, since there is no longer a second vector to compare sizes with. The part.Resume check and the word item's shared Line pointer check stay as they are.